Some drawing tools keep running after the mouse goes up. They wait for a further click that fixes a sweep, a door swing, an offset line or a curved stair. If the user picks another tool during that wait, the choice is not handled cleanly. Picking a new tool should finish the object in progress exactly as it was last drawn, and the new tool should take the next click. Nothing should be lost, and no stray click should be needed.

The modal loops read events through ModalEventSource. Each one waits in nextEvent with a mask built from the event kinds in this header: mouse down, moved, dragged, key and flag changes, and periodic events. None of these kinds says that the tool changed. A tool chosen from outside the view cannot reach a loop that is already waiting. The loop goes on tracking the old tool while gCurTool has already moved on. The header needs a new event kind and a mask bit for it, which is kModalToolChanged. It also needs two virtual hooks on the source. loopWaiting reports whether a loop is inside nextEvent. interruptLoop hands that loop an event after whatever is already queued. Both default to doing nothing, so other sources are unaffected. interruptLoop returns false when no loop waits or when the waiting loop's mask does not take that kind. That way only loops that opt in are woken. Modal drags and navigation loops keep running untouched.

I choose a synthetic event over a global flag that loops would have to poll. A loop blocked in a QEventLoop cannot notice a flag. An event also reuses each loop's exit path, where the loop treats it like the ending click. The view queue has to remember the mask it waits with and clear it after exec returns. The view has to hold the chosen tool until the end stage, then apply it. Commands should be deferred while a drag runs. Tests should check that an opted-in loop ends with its last shown state. They should also check that a loop whose mask lacks the bit gets false back and stays untouched.